Mouse presses do nothing while the game waits at the command prompt. The line editor only redraws when it sees one. Players expect the mouse to work: a right click should start or cycle the command verb and enter a finished line, a left click on a word in the text should add that word, and clicking the compass or other status-bar fields should act as the matching command. It has to work in xterm-style terminals and under tmux, which encode presses differently.

Today LineEditor::Run reads events with ReadEvent(WaitKind::kLine) and passes only key events to HandleKey. Any other event falls through to Display, as the comment there says: presses are "left to the mouse command menu". A unit test even pins this down (AMousePressLeavesTheLineAsItIs). So a press at the prompt never reaches the game. I will send non-key events to a mouse handler from the mouse menu code, HandleMousePress, which gets the session, console and edit state. Backspace logic moves into a free DeleteBeforeCursor(LineEditState&), so the mouse path can edit the line the same way the keyboard does. The old test goes, because its premise is now wrong.

For the status bar, a table of click areas with a lookup StatusBarClickAt maps row and column to a command. The compass sits at columns 38, 40 and 42 on rows 1 to 3, with "Nord" at row 1, column 40. The place name on row 3 is now always resized to 36 characters, not only padded when shorter. A long name would otherwise run into the compass and spoil the hit areas.

The end-to-end test runs in a real pty, once as xterm-256color (SGR reports) and once as tmux-256color (older encoding). It finds "schmaler Weg" on screen, right-clicks for ">Untersuche", then left-clicks the "e" of "Weg" and expects ">Untersuche weg". A second right click enters the line, which should echo. Last, a click on the compass "N" should echo "Nord" and show " Auf einem Waldweg" on row 3.